The editor document keeps its layer list and its active layer as loose members of its own, beside many unrelated fields. Every place that creates, finds, activates or deletes a layer repeats the same steps by hand, such as building the layer object and appending it. Layer state should be grouped into one owned unit with a single way to add, remove and activate layers. This makes layer handling consistent and easier to reason about. Behaviour must not change.

Right now EditorDocument holds `layers` and `activeLayer` directly. NewLayer rejects a duplicate name through FindLayer, then news up a Layer, using "" when the name is null, and appends it. FindLayer and SetActiveLayer read the fields directly, and so do RemoveFromAllLayers and ReplaceItem. In EditorCommands, LayerFromInnerGroup and LayerFromGroupItem repeat the new-and-append pattern, and GroupFromLayer sets activeLayer to nullptr and then deletes the layer itself. I want one member that owns both the list and the active pointer. Its Append takes a name and returns the new Layer, and it also offers Remove and Activate. Callers then go through that member and stop touching the container themselves. I keep the members reachable, so iteration and existing tests can keep using `layerSet.layers` and `layerSet.activeLayer`. I prefer this to adding more helper methods on EditorDocument, because the document is already being split into parts such as `files` and `interfaces`.

Append has to keep turning a null name into "". The duplicate check stays in NewLayer, since LayerFromInnerGroup never checked for duplicates. In GroupFromLayer the old layer must be deactivated before it is removed, so the active pointer never dangles. Remove could also clear the pointer itself. RemoveFromOtherLayers switches to Layer::Remove, whose behaviour I still need to confirm. Tests need updating to the new paths. They should pin down the layer names and order, which layer is active, and the "** ALL **" fallback once the active layer is deleted.